The order and labelling of a record's fields (name, the six reel measurements, count, length, remark) are spelled out by hand in many places. The view lists its entry edits twice, and the overview table, the printed sheet, the thickness calibration dialog and the fault messages each keep their own copy of the measurement-to-edit mapping. These lists can drift apart. Adding or reordering a field means editing every one of them, and a missed copy yields wrong labels or the wrong field getting focus. The view should take its input edits and measurement edits from one shared description of the record's columns, the same one the other screens use.

Right now the view hard-codes the record's fields in three places. The constructor loops over IDC_NAME, the six measurement IDs and IDC_REMARK to hook returnPressed. InputEdits() returns the eight member edit pointers in a fixed order. MeasurementEdit() indexes a local array of the six measurement edits. Elsewhere, the overview model, the print sheet, the calibration dialog and ReelFaultMessage each hold their own array of measurement edit IDs. Since those places are moving to a shared column table in RecordColumns.h, the view should use that table too, so that nothing keeps a private ordering.

I'll build InputEdits() by walking kRecordColumns. I'll keep every column that IsMeasurement(), plus the entries at NameColumn and RemarkColumn, and bind each one's edit control. The return type stays std::array of PARAM_COUNT + 2, so the walk has to yield exactly that many. A test should pin that down, along with the order: name, then the measurements in parameter order, then remark. That order depends on where the table places those columns, which I still need to check, because code that pairs InputEdits() with stored values, such as TakeInputBaseline, probably relies on the old order. The constructor can then just loop over InputEdits() and stop repeating the ID list. MeasurementEdit(column) becomes a Bind of MeasurementColumn(column).edit, which also matches how ReelFaultField now finds its field.

Binding through Control() on every call costs a lookup compared with the cached members, but these calls are rare. The members are probably still used elsewhere, so I'll leave them in place. Tests should confirm that Enter in each of the eight fields still counts the record. They should also confirm that MeasurementEdit(i) returns the same widget as the old member for each i, and that a fault still moves focus to the right edit.